The control-command parser handles "banner-on" and "tail" with two near-identical routines. Each accepts "off" or a string of hex byte pairs and builds its own usage and error text. Because the logic is duplicated, a fix or wording change to one can easily miss the other, and any future command of the same shape would mean pasting a third copy. The goal is a single shared implementation for commands of the form "NAME off|HEX". It should keep the user-visible behaviour unchanged, including the usage and error messages, which still name the command the user typed.

Right now `BannerOn` and `Tail` differ only in the `Kind` they set and the command name written into their messages. Each checks that there are exactly two words, returns an empty-bytes command for "off", and otherwise runs `ParseHexPairs`, failing with "<name> bytes must be pairs of hexadecimal digits". `ParseControlCommand` dispatches to them by name, the same way it already passes a `Kind` into shared helpers such as `Switch(Kind, words)` and `Bare(Kind, words)`. That existing style points to one helper that takes the `Kind` and the words.

The helper gets the command name from `words[0]` rather than as a separate string argument. The dispatcher has just matched `name` against "tail" or "banner-on", so `words[0]` holds that exact text and the messages come out unchanged: "usage: tail off|HEX", "usage: banner-on off|HEX", and the matching hex-error strings. Passing a second name argument would only give the two a chance to disagree. Reading `words[0]` assumes the dispatcher only calls us with a non-empty word list, which is probably true because the name is taken from it, but I still need to check how `name` is computed. I build the messages by string concatenation on a `std::string` copy of the name, so the return value converts to the `Parsed` variant as before. "off" still leaves `bytes` empty, so callers that read empty as "disabled" behave as they do now.

Nothing outside these parser lines should need changing. Tests should check, for both commands: that "off" gives the right `Kind` with empty bytes; that a valid hex string gives the expected bytes; that the wrong word count returns the exact usage text with the right name; and that odd-length or non-hex input returns the exact hex error text for each name.